The Win32 settings dialog reaches straight into the whole plugin state. It includes the plugin state header, takes the full state object, and keeps private copies of things defined elsewhere. It hard-codes 0x590 as the notify message number, and it repeats the code that trims the module path to a base name for message box captions. If either copy drifts from the original, notifications or captions break quietly. The dialog should depend only on what it actually uses, so that the UI layer stays separate from plugin internals, while its behaviour stays the same.

Today `DialogWindow` stores a `PluginState&`, and `SettingsDialog::open` and `DialogController::onInitDialog` take the full state. The controller reads `currentIndex`, `channelTable`, `channelTableBackup` and `privateSettings` directly, and takes `state_->frameLock` through a private `FrameHold` class. The window file defines its own `kPluginNotifyMessage = 0x590` with a comment saying it is the number `platform::postDialogNotify` posts. `messageCaption` repeats the same strip-directory, strip-extension logic that `readLocationInputs` already runs for `moduleBaseName`.

The coupling is the root of it. The dialog only needs a handful of operations: the record in use, the private-settings flag, a backup of the channel table, and the frame lock. Every other field of the plugin state is reachable from it anyway. I'll put those operations behind a `DialogModel` and pass that to `open`, `DialogWindow` and `onInitDialog`. `recordInUse` then forwards to the model, and the table backup becomes `model.backUpTable()` inside the same frame-lock hold that publishes the window handle, so the ordering the header comment promises still holds.

For the duplicated values I'd rather have one definition than add comments that cross-reference each other. `WM_PLUGIN_NOTIFY` moves to `common/notify.h` so the window procedure and the poster share it. The base-name trimming becomes a `platform::moduleBaseName()` of its own, which `readLocationInputs` fills its field from and `messageCaption` widens with `CP_ACP`. The `-100` sentinel in `placeDialog` gets a named constant for the same reason. `widen`, `narrow` and `moduleFileName` leave the shared platform file. I still need to check that the header declaring them (probably `platform_win32.h`) is reachable from the dialog file. Dropping `plugin_state.h` also removes whatever it pulled in transitively, so the dialog needs explicit includes for `common/cp1251.h` and `platform/platform.h`.

`FrameHold` used to count its own holds in `lockDepth_`, so `frameLockHeld` only knew about this controller. Once the lock comes from the model, a counter inside the controller misses holds taken by anything else on the UI thread. I'll have `Lock` record its owning thread id on `enter` and clear it on `leave`, and define `frameLockHeld` as `model_ && model_->frameLock().heldByCurrentThread()`. `FrameHold` then becomes a plain `platform::LockGuard`. The null check matters, because the check can run before `onInitDialog` has set `model_`.

Edge cases. The owner field is written after the critical section is entered and cleared before it is left, so only the holding thread ever sees its own id. I still want to look at whether any code path re-enters the frame lock on the same thread. A critical section allows that, and a nested `leave` would clear the owner while the outer hold is still active. `fromCp1251` can hand the possibly-null pointer mapped to `""` straight to `cp1251ToUtf16`, provided that function accepts a `const char*` or a `std::string` built from one. Both `postNotify` and the `WM_PLUGIN_NOTIFY` case in `dialogProc` must use the shared constant, or notifications stop arriving.

Tests should pin down several things. `placeDialog` must still centre on the host when both stored coordinates equal the sentinel, and must keep stored coordinates that lie on screen. `frameLockHeld` must be false outside a hold, true inside one on the same thread, and false when no model is attached. A code sent through `postNotify` must come back through `onNotify` unchanged. `moduleBaseName` must drop both the directory and the extension, and must keep a name that only starts with a dot.